Every XMP metadata wrapper object builds its own copy of the property table in its constructor. That table is a map of several dozen entries saying where each property lives and how its value maps. It never varies between instances. Creating a wrapper therefore costs a full map build, and each wrapper holds its own copy of constant data. The table should be built once and shared by all wrappers, so that creating a wrapper is cheap. Property lookups must behave exactly as they do now.

Today the XMPMetaWrapper constructor initialises the toolkit and allocates an empty XMP object. It then fills the member m_propertyTable, a std::map<int, XMPPropertyDef>, with one entry per property type: software agent, rating, create date and on through the IPTC extension fields such as model age. The destructor frees the meta and clears that map, and Find looks a type up in it. Nothing in the table depends on the instance. It is pure configuration, rebuilt for every wrapper and stored in every wrapper.

I'll move the table into a function in the file's anonymous namespace that holds a function-local static const map and returns a reference to it. A static member or a namespace-scope global would also work. The function-local static avoids static-initialisation-order trouble, because the namespace constants the entries refer to, like NS_XAP and kXMPNamespaceIptcExt, may live in other translation units. C++11 also guarantees that its first initialisation is thread-safe, which matters if wrappers are created from several threads. Find keeps returning a pointer into the map. Those pointers now point into static storage instead of the wrapper, so they stay valid even longer than before, and callers are unaffected. The constructor keeps the toolkit setup and the allocation, and the destructor only frees the meta; the clear call is pointless anyway.

Elsewhere, the header drops the m_propertyTable member, and the source needs <map> included directly now that the map type is named here. The header may still include <map> for nothing; that needs a look. For testing, Find should still return the same definition for a few types, and nullptr for an unknown type. Two wrappers should also get the same pointer for the same type, which shows the table is shared.